Downloads today accept a response body of any size and write all of it to disk, so an oversized feed or update package fills the disk before anything rejects it. Callers should be able to give a byte limit. A response that goes past it should fail as a bad response, and nothing more should be written once it does.

Right now HttpTransfer::acceptResponse only records expectedBytes_ from Content-Length, and only when there is no Content-Encoding. takeChunk then writes every chunk that comes in. Nothing compares the sizes against any limit. I want an optional maximum on the transfer, set before start(), and one check that I use in two places. In acceptResponse, a stated length above the limit fails before the body is read. In takeChunk, a chunk that would carry receivedBytes_ past the limit fails before write(). I need the per-chunk check as well as the stated-length check, because chunked or encoded bodies state no length. A body exactly as long as the limit must still pass. The failure kind is validation, so the caller reports it as a bad response.

FileTransfer::downloadFile gets a maximumBytes parameter that defaults to nullopt and passes it on when set. SoftwareUpdateManager uses it for the feed size and for the enclosure length. My tests cover three cases: a stated length one byte over the limit, a chunked body one byte over, and a chunked body exactly at the limit. The first two should fail and leave the destination untouched with no leftover download temp file; the third should succeed. The test server probably needs to mark chunked bodies complete.